While a scan runs, the charts have no per-category size totals to read, because nothing reports which type category a file went into as it is added. Scanning should keep a running size per category that the charts can read during the scan, and these totals should end up matching the category lists when the scan finishes.

Today TWCategoryTable::apeendFile returns only a bool. It pushes the file straight into Images, Movies, Music, Archives, Folders, PDFDocuments or Other inside each branch, then adds it to the secondary lists such as EmptyFolders and SmallFiles. So the scan collector learns that a file was placed, but not where. My plan is to have apeendFile return the type category as a qint64, or -1 when the file is skipped. That covers .DS_Store and a folder that is one of the scan roots. To do this I set a single fileTypeCategory in the branch chain, defaulting to Other, and do one push at the end. The empty-folder check then runs when that category is Folders. I am not returning the whole set of lists a file lands in, because the charts want the primary type bucket. SmallFiles and the other derived lists overlap with it and would count the same bytes twice.

The scan collector resets an atomic running size per category at the start of a scan. It adds the file size to that category only when the returned value is 0 or more. In the placement tests I will check that the return value equals the first expected place, or -1 when there are none. I will also check that a root folder returns -1 and a subfolder returns Folders. The scan collector test should compare each running size, up to Other, with the size of that category's list.